Very deep chains of lazy demands, such as a long right fold, slow down badly once the stack grows past a few megabytes. Returns are already eased by fetching frames further up ahead of time. The descent is not: each new level waits on memory to write its frame, and the atomic claim of the next value stalls behind those pending writes. Deep descents should run close to cache speed as well, so that deep recursion in user programs does not fall off a performance cliff.

Right now prefetchOuterFrames helps only on the way back. As each level returns it fetches three cache lines starting 4096 bytes above the current frame. On the way down nothing is fetched. runClaimed pushes a Frame onto the thread's evaluating chain and then calls compute, which recurses and writes a new frame below the last one. Once the depth is beyond a few megabytes, those stack lines are no longer cached. Every level misses on its write, and the locked instruction that claims the next value waits for the stores still pending.

My fix is to fetch for writing below the current frame on the way down, mirroring what happens on the way up. I'll add prefetchInnerFrames, which prefetches with write intent at the same distance below the frame, and call it in runClaimed right after ts.evaluating is set. Both directions should share their constants, a distance of 4096 and a count of lines, so they stay in step. One level of a deep right fold takes two lines of stack. I'll fetch four per level, so each line is asked for twice, because a prefetch can be dropped when the memory system is busy. I'll check that choice by measuring. The comment above the helpers needs rewriting to explain both directions.

A prefetch never faults, so reaching below the stack's low end near the guard region is harmless. stackIsLow still decides whether we recurse. A test should only pin down behaviour: a deep right fold still gives the correct result, and the stack-low path still works. Any speed gain is something to benchmark, not to assert in a test.